While a pile take is still pending, any meld that empties the hand is accepted, on the assumption that the rest of the pile will refill it. That assumption fails in two ways. If the rest holds only red threes, they go to the table and the player is out without enough canastas. Black threes are checked against the current hand instead of the hand after the rest joins. Both cases should be judged on the hand as it will actually be, and a refused meld must leave the take and its undo intact.

Also, a discard-refused error stays on screen after the next valid meld during a pending take. It should clear.

Today `EmptyingMeldGoesOut` starts with a shortcut: when `TakingPile` is set and `DiscardPile.Count` is non-zero, it returns true at once. The idea was that an empty hand during a pending take lasts only a moment. That is wrong when the rest of the pile is nothing but red threes. Those go to the table, so the hand really is empty, and the canasta requirement for going out is never checked. It is also wrong for black threes. They may only be melded as the last cards of the hand, and the hand that counts is the one after the rest has joined it. The shortcut lets through a meld that ends with black threes while ordinary cards are still to come.

I plan to drop the shortcut and judge the meld against the hand it will really leave. The function already copies `PlayerHand` and `PlayerTable`, moves the selected cards onto the table and sets the hand count to zero. After that step I will call `AddPileRestToHand` on that emptied hand and note whether anything landed in it. If the hand was refilled, the player is not going out, so the too-few-canastas check must not fire. `ValidateMelds` and the `PileTakeComplete` requirement still apply in either case, so the black-threes rule is judged against the refilled hand.

I prefer this to a narrower special case, such as counting red threes in the discard pile, because it reuses the same routine that really completes the take. The simulated hand therefore cannot drift from what happens later. Two things still need a look. The existing restore of hand and table must undo everything that routine touches. It probably also needs to cover any red threes it lays down and the discard pile itself. A refused meld has to leave the pile, the take and the undo stack exactly as they were.

The edge cases come straight from this. A rest made only of red threes gives an empty hand, so the canasta rule applies and "you do not have enough Canastas to go out" is the reason. A rest containing any other card refills the hand, so the meld may empty the current hand, and the red three still reaches its column. A meld of black threes while the rest is still to come is refused with `ecBlackThreesLast`. Once the take completes, those threes sit in the refilled hand and the turn can go on to a discard.

The stale error is a separate fix. In `MeldClick`, state `gsPileTakePending` skips `SetGameState`, so an earlier `ecDiscardRefused` stays on screen. I will clear the error in that branch. `AddWildCardsClick` and `WildCanastaClick` get the same treatment once their draw check passes. Undoing a canasta must also reset `PlayerMelds.Naturals` for the column, not only `Kind`, so the spread column shows no leftover count. I will gather that into one helper that drops the canasta record. The computer player's notion of a rest still to come should count only cards that join the hand, and that side has its own tests.

The tests should pin down the following. After the refused discard, the meld clears `ErrorCode` and brings back the pending status text, not marked as an error. After undoing a canasta, `Naturals` is zero. Black threes wait until the take is complete, after which the turn ends normally. A table of cases should cover black threes with `BlackThreesAllowed` set, a rest of only red threes, and a rest with another card, checking the reason, the remaining hand and the red three's column. For refused cases, undo-all must still leave `TakingPile` set. Clicking the pile then returns to `gsDraw` with the pile and hand size restored.